Toolbar buttons have no caption of their own, so a screen reader gives them no usable name, or at best an untranslated one. Each toolbar button should be announced by its hint, in the language the user has chosen, so blind users can tell the buttons apart.

Today SetHint puts the text into the tooltip and the status tip of an action or a widget, and nothing more. A toolbar button made from a QAction shows only an icon, so its accessible name comes from whatever Qt derives from the action. When the interface language changes, that name does not follow. The hint is the one text that does follow the language, so I copy it into the accessible name. For an action, I go through its associatedObjects and name only the widgets whose parent is a QToolBar. For a plain widget handed to SetHint, I do the same check on its own parent.

I leave menu items alone because they already have their captions. The toolbar-parent check keeps other widgets' names untouched, since the hint would be a worse name for them. A test should set a hint on an action that sits in a toolbar and also in a menu. It should check that the toolbar button's accessibleName equals the hint, and that setting a new hint renames the button. A widget placed outside any toolbar should keep its accessible name unchanged.